The main calculator window has a fixed least size that does not follow what it holds. On a desktop with large letters, shrinking the window cuts off the keypad's last row and its "Calculate" key. With the keypad hidden, the window still cannot shrink below that size. A window size saved on a larger screen can reopen partly off this one, with its menus and keypad out of reach. Long status messages are cut in their middle, so the reason at the end is lost. The window should never hide its own controls, and a status message should keep the words before the file name and the reason after it.

Today the dialog is built with a hard-coded MINSIZE=362x302 in its attribute string, and that number was chosen for the usual font. WindowMain_show calls IupShow and then writes the stored windowSize from the settings back into RASTERSIZE. The status label uses ELLIPSIS=MIDDLE, which shortens the text around its centre. For a message like a file that cannot be written, the centre is often where the reason starts, so the reason disappears.

The least size is the real problem. The keypad keys take their size from the font, and the menu bar and action bar do too. A constant cannot track that, and it cannot give room back when the keypad is toggled off. Reapplying the stored RASTERSIZE after the dialog is already shown also undoes any fitting to the screen that showing did. So a 2000x1500 saved elsewhere lands at its full size. Before, the constructor had already set the same RASTERSIZE, so dropping the second write loses nothing. I still need to check that the Qt dialog show path clamps the window to the screen's free area, as the new dialog test expects.

I will compute the least size from the contents instead. I could add up IUP natural sizes of the menu, action bar, keypad and status line, or I could raise the constant. Summing by hand would duplicate what the layout already knows, and a bigger constant would still be wrong for some font. The Qt layout under the dialog's widget already knows its totalMinimumSize once activated. That figure covers menu bar, action bar, keypad and status line together. So a new routine gets the QWidget through iupWidget, activates the layout and reads that size. It then sets MINSIZE to the larger of that size and a fixed floor, CALC_MIN_WIDTH and CALC_MIN_HEIGHT. The dialog itself must carry no MINSIZE of its own, because it would feed into the widget's minimum and override the contents. That is why the constant leaves the attribute string.

There are several edge cases. The dialog handle may be gone, and then the routine returns. The widget or its layout may be missing before mapping, and then only the floor applies. The key sizes are only known once shown, so the call goes after IupShow. Toggling the keypad changes the contents, so the view handler probably also has to call this routine; that needs a look. The status label switches to ELLIPSIS=YES, which I expect shortens inside the quoted file name rather than in the middle. I should confirm that in the Qt label code, and the full text stays as the tip.

Tests should double the application font and set RASTERSIZE to 100x100. Then every keypad key, the function list and "Calculate" must lie inside the window, and the window must stay at least 362x302. Hiding the keypad must not raise the minimum above the keypad case. A stored 2000x1500 must open inside the screen's available geometry.